A user's identity key is pinned the first time it is seen. After that, a peer whose machine was reinstalled shows up with a new key and keeps being refused. Today the roster gives no way to drop that pin. Users need to be able to forget a pinned key from the roster's right-click menu. This should work both for users listed in the roster and for users who were refused because of their key and so never appear in the tree. Without it, a legitimate peer stays locked out.

Right now `ContextMenuFor` only returns the group menu built from `groups_.MenuFor(item)`, and `OnCommand` only knows the group and tree commands. The panel already gets two callbacks from outside: `keyPinned_`, which says whether a key is pinned for an id, and `forgetKey_`, which drops that pin. So the menu only has to offer the action and call back. It should not reach into the session itself. I'll keep the whole thing behind `forgetKey_` being set, so a panel with no pins attached looks the same as it does today.

For a node in the tree, I add a "forget this user's key" item with the id `kMenuForgetKey`. It goes only on user nodes, which have a parent (`n->parent != kNoItem`), and never on the local user's own node (`roster_.Me().userId`). The item is always there on other users, but it is enabled only while `keyPinned_` says a key is pinned. That way the user can see the feature exists even when there is nothing to forget. The command itself runs through `OnCommand` on the selected node, and it checks the parent again so that a stray command on a group node does nothing. A user refused for a wrong key is never added to the tree, so I can't attach the action to his node. Instead, the roster's refusal list gives each refused user's id and ip. I build a submenu from it, one entry per refused user who is not a friend and still has a pinned key, and each entry calls `forgetKey_` directly. The submenu and its separator are created only when at least one entry qualifies.

A test should pin these down: the item is enabled for a pinned user, disabled for an unpinned one, and absent on group nodes and on the local user. Triggering the command forgets the right id. The refused submenu lists only the pinned refused users, with the label filled in from id and ip, and triggering an entry forgets that id.